Each form file keeps its own private copy of the same small helpers: the 굴림 font name, a pixel-font builder, text-colour and label helpers, the settings file name and the date-format error text. The copies have already drifted apart. The forms should share a single definition, so that a fix or a change of font or wording lands in every form at once.

This detail form defines kFontName as 굴림 and a pixelFont(pixels, bold) helper in its anonymous namespace. The input, sub-unit, address and backup forms carry near-identical copies of setTextColour, label, kDateMessage/kBadDate and kSettingsFile. The copies have drifted. One setTextColour also sets ButtonText and another does not. One label takes a QRect, while another moves to left/top and calls adjustSize. In one form the date message goes under a different name. I want one shared header that every form includes with a using-directive. Then the local definitions come out, and calls like pixelFont keep compiling unqualified.

The risk is the drift. The shared setTextColour and label have to match what each caller relied on, or a form changes quietly. The sub-unit form's QRect label and its windowsColour helper probably need overloads in the shared header. The ButtonText difference needs a decision. umain only needs kFontName, so it can pull in just that name. I'll also reorder the includes case-insensitively while I'm in these files. A quick check should confirm the chart captions still render in 굴림 at the same pixel sizes.